Every module that defines a command-line flag hand-rolls the same plumbing: a static Flag pointer, a registration function that stores it, and a null check that prints a message and aborts. The stat_url flag is one of these. It should be declared and read the same way as the config and rate-limit flags, without repeating that boilerplate per flag.

Right now the stat_url flag lives behind a function-local static Flag pointer returned by StatUrl(). RegisterStatUrlFlag fills that pointer by calling CommandLine().Add with the name "stat_url", Type::kText, a help string and kDefaultStatUrl as the default. StatUrlFlag checks for null, writes "stat_url read before RegisterStatUrlFlag" to stderr, aborts, and otherwise returns text(). The config and server flag files carry the same pattern, each with its own Need() helper and its own copy of the error text.

I'm moving all of them onto a typed, constinit handle from platform/flags/handle.h. The handle is named at declaration, is given its type by the template argument instead of an explicit Type, and has value() for reading. That drops the manual pointer, the cstdio and cstdlib includes, and the hand-written abort. I probably need to confirm that the handle itself still fails loudly when it is read before registration. The help text and the default stay the same here. Tests should still read StatUrlFlag and get the default, or the URL that was passed on the command line.